The new --plot option, which draws the sag in time of one state to an image, has no coverage in the test of bad option combinations. Invalid pairings with --plot must be rejected with messages that name the options at fault, so users understand why the command was refused.

The table in BadOptionsNameThemselves pairs each bad argument list with the exact message expected. It already covers --events with --png, --waveform with --format, and an empty --comtrade name. Nothing in it covers --plot yet, although --plot probably shares those conflicts: it writes a picture instead of rows, it needs --duration, and it draws a single state. I add rows to this table and do not write a separate test, so the plot messages follow the same naming rules as the rest.

The rows I want to pin down are these. --events with --plot reports the column versus picture conflict, in the same wording as --png. --plot with --batch is refused because the plot covers one state. --plot with --waveform is refused as samples versus plot. The tricky case is --plot with --sweep: the error there is the existing --duration message asking for --events, --waveform, --rms or --comtrade, so --plot probably does not count as a time-domain mode under a sweep. I still need to check that the option parser's checks run in the order that produces exactly these messages.